When the seal dialog is accepted with "save password" ticked, the kept password's code and the flag that says a password is kept are written to the user profile. If a stamp is killed partway through that write, the profile can be left with the flag on but no code. The next dialog then shows "Warning 432: can't find kept password." The flag and the code, or clearing both when the box is unticked, should reach the profile together in a single save, so that the profile is never left half-updated. A test should prove it.

After the dialog accepts, rememberAcceptedStamp records what the user chose in the UserProfile, under the section named after userName(). That includes the cpw flag and the drowssap code. I suspect these go out as separate writes, each one flushing the QSettings store. That leaves a window: a stamp killed between the two saves leaves cpw=1 with no drowssap. An existing test already shows what follows. The next dialog prompts "Warning 432: can't find kept password.", clears the password and leaves savePassword on.

The profile already has a batched write, setUserValues, which takes key/value pairs and returns a bool. I plan to make the remembering path put the flag and the code through one such call. I could instead order the writes so the code always lands before the flag, and the flag is cleared before the code. That is still two saves, and the ordering has to be right in both directions, so it is easy to break later. One save gives the invariant directly. Whatever else rememberAcceptedStamp writes probably has to join that batch too. I still need to check how setUserValues flushes, and that it syncs only once.

The hard part is testing it, because a normal profile hides how many times it hit disk. QSettings writes through a format's write callback. If I register a custom format with QSettings::registerFormat, its writer can push every map it saves into a static vector before serialising with QDataStream, and a matching reader streams the map back in. That gives me both the number of saves and what each save left behind. To use it, UserProfile needs a second constructor that takes a std::unique_ptr<QSettings> the caller built, next to the existing one that builds an INI store under "Ombrel". The test will need <memory> for that.

The test runs four cases: the password kept before or not, crossed with saving it now or not. Each case gets a fresh TempDir store. Where a password was kept before, I seed the profile with the code and cpw=1 through setUserValues, then clear the recorded saves. Next I build a SealDialogModel over that profile, select seal 0, enter the password, set the checkbox, accept, and call rememberAcceptedStamp. In every case there must be exactly one save. When saving, it holds cpw "1" and the code. When not saving, it holds cpw "0" and no drowssap value. The prompter must stay silent. The case where a password was kept and is now being dropped matters most, because it proves that clearing the flag and clearing the code also happen in one save.

Some details need care. The format registration is process-wide, so I keep it in a function-local static and register it only once. The seeding write has to be excluded from the count, which is why the recorded saves are cleared after it. The keys in the saved map are prefixed with the section name and a slash, so the test looks them up that way. I also expect a save even when nothing was kept and nothing is being kept, because cpw "0" is still written. If the production path skips writing in that case, the count of one will show it.

So the test pins down two things: the number of saves behind one remembered stamp, and the flag and code always agreeing in that save. The rest of the production change follows from making it pass.